When another program holds the deal history database locked, for example with a write transaction open, saving finished deals runs into the lock. Players need a clear outcome. They should be warned once, in their chosen language (French or English), that the history is held elsewhere. Deals played during that time must not be lost: they should wait and be written to the history once the database is free again. The warning must not repeat on every deal. This matters so a temporarily busy file never silently drops a player's results.

The history warning helper, texteAvertissementHistorique, today maps only the set-aside and too-recent states to their own texts. Every other state falls through to the generic "unavailable" message. A database that is merely busy because another connection holds it therefore has no message of its own. I need a busy state, EtatHistorique::occupee, with a matching translated text, Texte::historiqueOccupe, that takes the file path. I also need the saving side to keep deals pending instead of dropping them. Those parts live in other files. Here I pin the behaviour down with a window-level test.

The test opens a second SQLite connection on the same file, under its own connection name "tenant", and starts BEGIN IMMEDIATE so it holds the write lock. It then plays three deals through the window. Afterwards it rolls back, closes the connection and removes it. It then checks four things. Exactly one message was shown. That message equals the busy-state text for this path and language. The message starts with the right language prefix. BaseHistorique::enAttente reports 3 pending deals. One more deal is then played with the lock gone. That must flush everything, so nombre is 4 and no second message appears.

I loop over FRANCAIS and ANGLAIS with a fresh database file per language, clearing messages and finies and resetting the window each time. That way the once-only warning is checked per session, not just globally. The prefix check guards against the English text silently falling back to French. Comparing against the helper alone would not catch that.

One edge case: the rollback's result is deliberately not asserted, since it only needs to release the lock. The second connection is scoped so the QSqlDatabase object is destroyed before removeDatabase, which avoids Qt's "connection still in use" warning.